Save As and password changes through symbolic links and unusual names need firmer guarantees. A name like "x/y/../k.drvn", where "x/y" is a linked folder, must be written where the system reads it, not where its spelling points, and the window should keep showing the name as given. Save As must refuse a target whose journal names are already taken by another keystore, a link loop, or a name too long for the engine's journals. Each refusal says why and touches nothing. Lock-file-named keystores, maximum-length names and short names through deep linked folders must still save.

Today the LinkWays test only covers setting a password on a keystore opened through links: a link through a linked folder, a chain of links, and a link whose target's folder is itself a link. Save As through the same shapes is not covered. The case I care most about is ".." after a linked folder: "x/y" leads to "z/w", so "x/y/../k.drvn" is "z/k.drvn" to the system, while a spelling-based clean would land on "x/k.drvn". The launch path already leaves such names uncleaned, and NamedFiles now keeps that rule in one place. The saving code needs the same check for both overwriting an existing file and creating a new one.

I'll keep one LinkWays test and give each case a LinkWayAct: SetPassword, SaveAsOver or SaveAsNewFile. The setup and the final checks are the same for all three, so separate tests would mostly repeat each other. For the Save As acts, the document's File() must equal the name as given, because that is what the window shows. I'm also adding a check that the decoy's folder holds only the decoy, so a stray temporary or journal written beside the wrong file is caught too. The setup now also has to create "x" and "z/w".

The SideNames test asserts that some IOException is thrown, but not what it says. I'm turning it into SaveAsTargets, where each case carries an expected refusal substring (null meaning the save goes ahead) and a prepare function. Checking the message matters: a failure for the wrong reason would otherwise pass. The new refused cases are these. First, a keystore already lying at "new.drvn-wal", "-shm" or "-journal", which the engine would take for the new file's journal; one of them stays open during the save. Second, link loops, a self link, and a chain of 41 links. Third, a name one byte past the engine's limit, and a short link that resolves to a path past it. The allowed cases are a keystore at ".new.drvn.lock", open or closed (a keystore there is not a lock file), the bare name ".lock", the longest name that still fits, and "deep-folder/k.drvn". That last one shows the length limit applies to the name the engine is given, not to the folder's real path.

The lengths need care. The engine refuses a database whose full name plus "-journal" exceeds 512 bytes, and kLongest is 247 bytes while kTooLong is 248. DeepFolder builds nested folders of at most 200 characters each and expects the file path to come out exactly one byte too long. I need to confirm the folder arithmetic against the temporary directory's actual length, since it changes from run to run. The companion LongNames test covers crash recovery at those same lengths.

Snapshot checks differ by outcome. On refusal, the file set and every byte must match what was there before, and File() stays the old name. On success, I drop the target and "keys.drvn" along with their "-wal"/"-shm" siblings. The old file's journal is played in when it is let go, and the new file has journals of its own. Everything else must be identical. I compare keys() separately so an added or missing file is reported clearly.

At the end, the document is reopened from whichever name it ended up under, and must hold "Mine/" and "Later/". The other keystore must still hold "Theirs/". Any lying keystore kept open during the save takes a further write and must reopen with "Lying/" and "Later/". Whether the saving code already gives these exact messages still needs a look. The tests pin down the wording.